The aux light bar duplicates what every light bar has: its own page pointer, outlet number, clamped value, active flag and paint handler. A click on its check box also goes through a special page call, SendCommand(1, GetId()), which passes the bar's window id. The page then has to map that id back to an outlet, and families like Tiko keep their own bar pointers and helpers for the same reason. I want the aux bar to share that common state with the other bars. Its check box click should reach the page as an ordinary event, after the bar has already recorded the switch. This would let pages drop the id lookups and duplicated helpers.

Today CAuxLightBar is a plain wxWindow with an event table for EVT_PAINT. It holds m_page, m_channel, m_value and m_active itself, and it paints through a buffered DC calling DrawBarFace with GetFace(). SetValue clamps to 0..100 and refreshes only when the value or the warning changes. SetActive is its own copy too. CreateCheckBox finds the spin button by walking up two parents to the page. The part that hurts most is OnCheck: it flips m_on[0], enables the spin and then calls m_page->SendCommand(1, GetId()). That forces every page to implement SendCommand and to turn a window id back into an outlet. The bar collection does this in OutletOfBar, and the Tiko page keeps an m_bar pointer plus ValueOfOutlet and SetBarsActive for the same purpose.

The main bar evidently carries the same state, so I am moving the aux bar onto the shared CLightBar base. It gets constructed with the page and the outlet. The page comes from Page(), the outlet from GetOutlet(), and the value and active flag from GetValue() and IsActive(). The spin lookup becomes FindSpin(spinId). SetValue now asks KeepValue(value, 0) whether the value changed. It probably clamps and stores the value the way the old code did, but I need to confirm that it keeps the 0..100 limits, because GetBarText and LayoutAuxFace both receive the value. The bar keeps only what is really its own: the warning, joules, percent, the on and available pairs, inhibition and the style. The paint handler and background style go to the base, and GetFace stays here as the aux face. GetFace now reads the value and outlet once into locals. Outlet 3 still suppresses the outline, and outlet 1 still gets a single indicator.

For the check box, I considered keeping a page callback and passing the outlet instead of the id. That would still tie the bar to a page method. Letting the command event rise is simpler. OnCheck is bound on the check box itself, so calling event.Skip() after updating m_on and the spin lets wxEVT_CHECKBOX travel on to the bar and then upward. Whoever listens can ask the bar for GetOutlet() and IsOn(), and IsOn() already reflects the click. The bar collection can bind on each aux bar and send the light command with the outlet it already knows. That removes OutletOfBar and lets SendCommand leave the page interface.

The order matters. m_on[0] has to be set, and the spin enabled or disabled, before Skip. Otherwise a listener reading IsOn() would see the old state. The spin should be enabled only when the outlet is on, available and not inhibited, as before. UpdateControls still disables the check box for outlet 3 while inhibited, now through GetOutlet(). If FindSpin finds nothing, EnableSpin already tolerates a null m_spin.

Outside this class, the CLightBarPage test double loses SendCommand and its command log. The bar collection stores CLightBar pointers indexed by outlet and offers Bar, Main and Aux plus a typed As lookup. The Tiko page drops m_bar, ValueOfOutlet and SetBarsActive in favour of LightBars(). Any other family page that implemented SendCommand or cached bar pointers probably still needs a look.

The test should no longer expect a command 1 carrying the control id. It should bind wxEVT_CHECKBOX on the page and record the click as it arrives, with the parent bar's outlet and IsOn(). Clicking outlet 2's box twice should give on and then off, in that order, and the spin should follow each time. That pins down both that the click rises to the page and that the bar has switched before the page hears of it.